The photos view tests have drifted from the project's formatting rules. Several calls run past the column limit. Others are wrapped early where they would fit on one line. Some continuation lines sit one column off from the opening parenthesis they should line up under. A formatter check or a contributor running the formatter would rewrite these spots, which adds noise to unrelated reviews. I want the file to match what the project's formatter produces, with no change to what any test does or asserts. Work nearby is adding tests and load behaviour, so a clean baseline now keeps that work readable.

The test file for the photos view compiles and its tests express what they should, but the layout no longer matches the formatter's output. Three kinds of deviation keep showing up. The first is lines that are too long. The model tester construction in the outline test, the favorite-role check in the off-thread test, and the two `waitUntil`/`contains` assertions in the transfer test all run past the limit. The second is the opposite: expressions are split across lines when they would fit on one. The `cell` image declaration, the `previews` lambda body, and the status-line `EXPECT_EQ` in the unreadable-picture test are examples. The third is misalignment. Each `QItemSelectionModel::ClearAndSelect` continuation sits one column to the right of the argument it should align under, in three separate tests.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter afterwards. Nearby work is adding tests and load behaviour, and a header in the outline model is getting the same kind of rewrap for its `setOutline` declaration. The simplest way to stop this file generating spurious hunks in every later change is to accept exactly what the formatter produces, not to hand-pick a style for each call.

I am therefore not inventing any layout; I want the formatter's choices. A few of those are less obvious. In the fixture's `PhotosDbFixture::write` call, the schema argument now ends its own line. The assets ternary moves to its own line. The album-row ternary keeps its braced initializer list on the `?` line, and the `:` branch is aligned under it. In the range-for over `Case` values, the formatter breaks right after the colon and puts each `Case` on its own line. That lets the second case, `TakesJpegStills` with its "Add to Photo Library" title, stay whole instead of splitting `false` onto a line by itself. The `CameraView` test's `QStringList` comparison starts its second argument on a line of its own. I could hand-tune any of these, but then the next formatter run would undo my edits, so I leave its output as it is.

The one thing to guard is that meaning stays identical. Every string literal must survive byte for byte. That includes the ellipsis character in "Please wait…|Adding the photos to your photo library", and the pipe-separated status messages such as "All photos have been copied.|1 items could not be copied." The ternary branches in the fixture must still choose the full asset and album lists only for `Library::Full`, and empty lists otherwise. The album rows must keep their ids, parent kinds, names and member lists. Index arguments such as 2, 3 and 0 in the selection calls must not move.

Nothing else has to change for this file. Its includes, fixtures and helpers are all still used as before, and no test is added, removed or renamed. The header declaring `setOutline` gets a similar reflow, which probably comes from the same formatter pass, and I will leave it to that pass rather than tie it to this file.

For verification, I can compare the file with whitespace ignored and expect no differences. Running the formatter over it again should report nothing. The whole suite should produce the same pass and fail set as before, with the same test names, because only layout changes and no behaviour does.